Typography warnings for unplaced quotation marks are printed straight to stderr with story-relative positions. Spelling findings already go through the run's report. I want typography findings to go into the same report, with line and column that point into the original source document, so every proof finding is handled alike.

Right now ProofFrontDocument calls ReportFindings. That function drains the recorded findings and computes each line and column from the story text, starting at line 1. It clears the progress line and writes "name:line:column: warning: ..." to std::cerr. Those messages bypass run.report, so they don't share the format or sink that CheckSpelling uses. They also ignore first_line and the SourceDocument mapping, so for the source story the positions can be wrong. My fix is to split placement from printing. TakeFindings returns placed findings. It takes first_line and source, and when a finding's story is the source story it uses source->Locate. ReportFindings stays as a thin printer for the other callers.

In ProofFrontDocument I then build a ReportEntry of kind kTypography for each placed finding. It gets the file, line, column, an end_column of column + 1 (one quote character) and the message, goes through run.report.Write, and sets run.reported. When there are no findings, reported stays untouched. A test should check that a stray quote in a source-backed story is reported at its true source line and column, and that it goes through the report rather than raw stderr.